The program has no way to ask the user a question in a message box and wait for an answer, such as OK/Cancel or Yes/No/Cancel. It is needed so that confirmations can be made. Tests also need to be able to script the answers and check which questions were asked, without any real dialog opening.

DesktopServices currently offers printer set-up, font choice, quit and busy feedback, but nothing to put a question to the user. The interface is getting a pure virtual ask(title, text, buttons) that returns an Answer. That breaks FakeDesktopServices, the test double this file defines, until it overrides the method too. The fake already works by simple canned fields: acceptPrinterSetup, fontAnswer, a quit counter and a list of busy calls. So ask should follow the same pattern rather than use a callback or a mocking library.

I'll record every call as a Question holding the title, text and buttons, so tests can check wording and button sets. A queue of answers is consumed front to back, one per question. When the queue is empty the answer is the first button: Ok for Ok and OkCancel, Yes otherwise. That means tests that don't care about the question still go ahead. The body lives in the fake's source file. Tests should check the recorded order and that the fallback applies once the queue runs out.